Many session-based tests get the first main frame by writing out the same long expression: a dynamic_cast to CMainFrame of CWnd::FromHandlePermanent applied to the first handle in s.inspect().mainFrames(). The copies add noise to every fixture, and any change to how frames are found has to be made in each file. Tests should get the first main frame through one shared support helper.

Right now each fixture (docking panes, tab toolbars, frame state saving, ribbon views, pane child windows) takes the HWND at index 0 from s.inspect().mainFrames() and maps it to a permanent CWnd, and all but one site cast it to CMainFrame. Several then ASSERT_NE the result against nullptr. One call site hands the bare CWnd* to InstallDockingPanes with no cast at all. The code is the same everywhere but that one site and reads badly. I'll put a small helper in the test support headers, in the platform::harness namespace, that takes the Session and returns a CMainFrame*. Each test file then includes that header and calls the helper.

The helper should keep the current behaviour exactly. That means .at(0), so a missing frame still throws, and the dynamic_cast, so a window that isn't a CMainFrame still yields nullptr and the existing null checks stay meaningful. The InstallDockingPanes caller now receives a CMainFrame*, which should convert implicitly to the CWnd* it takes. That needs a quick check. Since this is a pure refactor, the existing tests should pass unchanged, and no new test is needed.